Mark positions saved by a user whose locale uses a comma decimal separator, such as "83,5", do not read correctly on a machine that uses a period, and the reverse fails too. Moving marks between locales then raises a type mismatch, gets skipped on export, or shows the wrong whole seconds in the position label. A stored position should read the same whichever decimal separator it was written with.

Today positionValue goes through parseNumber, which probably follows the user's locale, so text written with the other separator either fails and raises error 13, or gets misread through digit grouping. MarkExchange::ExportMarks also uses parseNumber and silently drops such marks. wholeSecondsText cuts at '.' or the user's separator only, so "83,52" comes back whole on a period-locale machine. The fix is a dedicated position parser. Positions never carry digit grouping, so I can fold both ',' and the user's separator into '.' and parse with the C locale, setting RejectGroupSeparator. Changing parseNumber itself would affect every other number the program reads, so I keep this to positions. Because grouping is never meant, "1,234" reads as 1.234, while "1.234,5" and "1,234,567" have more than one dot after folding and must fail. I reject non-finite results, so nan, inf and an overflow like 1E+400 give nothing. Leading and trailing spaces are trimmed.

wholeSecondsText should cut at the earliest of '.', ',' and the user's separator. The header comments need updating, and the export path should call the new parser. Tests should cover both separators, exponent forms, negative values, surrounding spaces, the grouping-like strings, empty text, non-numbers and non-finite values, plus "83,52" → "83" for the label.